Several test suites each carry their own copy of a child-process helper and of little utilities such as a binary-directory lookup and a ports-file reader. The window program test borrows the loader end-to-end suite's child-process header. The copies have drifted apart in names and signatures. Tests should share one common helper so they stop depending on another suite's internals and behave consistently.

The window program test spawns `zelvor_mass_production_tool` with no display variables set. It expects exit code 2 and a hint to "use --headless or --build", then checks that `--help` exits 0. To do this it uses `e2e::ChildProcess` from the loader e2e directory, which couples it to that suite's layout. Other suites define their own `bin_dir()` by reading `ZVRK_BIN_DIR`, or use a separate `test::Child`. They also differ on small names, such as `wait_for_output` versus `wait_output`.

I am moving every test onto one `test::ChildProcess` in the shared test utils, next to `temp_dir.hpp`. Here that means switching the include and the namespace qualifier. The constructor arguments (binary, args, working dir, output file) keep the same shape, and so do `wait()` and `output()`, so the test logic stays as it is. I still need to check that the shared `bin_dir()` returns a path that supports the `/` operator, as this file uses. The existing assertions on exit codes and the message text stay the same and already pin the behaviour down.